The embedded-image check can confirm that a byte range holds a JPEG, a TIFF or a WMF, but not a PNG. Containers that carry a PNG inside them therefore cannot have that image verified before it is used. The check should also recognise a PNG by its eight-byte signature, so that readers can accept embedded PNG data the same way they accept the other kinds.

HoldsImage first confirms that offset and length fall within the source. It then reads up to six bytes of the range into a small buffer, capped by the length, and matches the kind's magic bytes. The PNG signature is eight bytes long, so the buffer has to grow to eight. I compare the whole signature with memcmp against the literal, which needs the <cstring> include. Requiring head == 8 means a range shorter than eight bytes is refused, because a partial match is not a PNG. The enum needs a kPng entry with a comment naming the signature. Since HoldsImage switches over EmbeddedKind, the new case belongs in that switch.

Enlarging the buffer breaks the WMF branch. Its standard-header test used head == 6, which only made sense while the buffer held exactly six bytes. With eight, any range longer than six bytes gives head greater than 6, and that branch would never match. I relax it to head >= 6 so it keeps checking the first six bytes as before. The placeable test already uses head >= 4, and the TIFF test checks length, so neither is affected. Tests should cover a valid PNG signature, a range shorter than eight bytes, a corrupted signature byte, and a standard WMF header inside a range longer than six bytes, which still has to pass.